Loading and converting a HEX file into the memory image happens only inside the memory pass of the programmer. Nothing else can read a file without starting that pass, so a front end that only wants to load or check a HEX file cannot. File loading should be usable on its own. It should report the same Polish status texts and the same failure kinds it gives today: file cannot be opened, or bad HEX.

Today `przebieg_pamieci` opens `nazwa_pliku` into a `Strumien`. If that fails it calls `komunikat` with "Nie można otworzyć pliku " plus the name and returns `Wynik::blad_pliku`. Otherwise it runs `konwertuj_hex(..., obraz, wynik, 255)`, and if the result is not `kKonwersjaOK` it shows that text and returns `Wynik::blad_hex`. All of this is bound to the `Programator` and to the status window through `komunikat`. I want it as a free function, declared in the header next to `tekst_sygnatury` and `procent`. It returns the `Wynik` and puts the message text into an out string instead of showing it. Then a caller without a status window can use it, and `przebieg_pamieci` just passes the text on to `komunikat` and returns the same `Wynik`.

One behaviour I add on purpose: the free function clears `obraz` before converting, so a reused image does not keep stale bytes. I should still check whether `konwertuj_hex` already starts from a clean image and whether `przebieg_pamieci` relied on any old contents. On success `tekst` holds `kKonwersjaOK`. Tests should pin down three cases. A missing file gives `blad_pliku` and the exact message. A malformed file gives `blad_hex` and the converter's text. A valid file gives `ok` and fills the image.